When two workstations have the same firm's information form open and both save, the later save can quietly overwrite what the other workstation stored, and nobody is told. The save should notice when another user has changed the firm since the form was opened. A field only the other user changed should keep their value. A field both users changed should be named with both values, and the user should be asked whether to overwrite, with No as the default. No should store nothing from this form and show the stored data. The database must not stay locked while the question is open.

The form is in TFrm_Sds_qyxx. The record it saves is built by copying the controls into m_rec (the taxpayer number only when adding), so on an UPDATE it can write back everything else it showed when it opened. If another workstation stored a different staff count or asset total in the meantime, this form's save can replace it with stale values, and the user is not told. The form change now records m_shown when the record loads, and controlValues() reports what the controls hold. From these the save can tell which fields this user actually changed and compare them with the row as it is now. This test file has to prove that behaviour with two real programs, not with simulated rows.

Today the other-workstation program only takes firm numbers and saves a new firm for each one in ADD mode. I am giving it an "edit" mode. It takes a firm id, a field ("cyrs" or "zcze") and a value, sets GVs_NsrID, opens the form in UPDATE mode, enters the value, saves, and prints the box texts so the test can check that its save said 保存成功！. The asset card test in the other file gets the same mode, so both follow one pattern.

I could check "no lock held while the user decides" by reading code. I would rather test it. I am adding a small message service, WhileAsked. It installs itself over the scripted boxes, runs a callback whenever a box is shown, and then lets the scripted answers respond. When its scope ends it puts the scripted boxes back. The callback uses a third SqlConnection, opened while the busy timeout is briefly set to 200 (probably so it gives up quickly if the table is locked). When the first box is shown and a question is expected, the callback writes ZGSWJG for the firm. If that write fails, its error message becomes the test failure. The same check also shows that this form's save does not overwrite ZGSWJG, a field it never touched: the third workstation's tax office has to survive both Yes and No.

There are four data rows. In the first, the other workstation changes cyrs to 25, this form enters 99, and the answer is Yes: 99 is stored. In the second the answer is No: 25 stays, and there is no success box. In the third, the other workstation changes cyrs to 99 as well, so the values agree and no question is asked. In the fourth, the other workstation changes zcze to 1200, so both edits are kept and no question is asked. In every row the firm has 900 assets and 20 staff when the form opens. In the rows without a question, the callback does nothing, so ZGSWJG stays empty.

The test pins down the exact question text, including the field name 从业人数 and both values. It checks that the default button is 2 (No), that the stored CYRS, ZCZE and ZGSWJG are correct, and that the form afterwards shows what is stored. That matters most after No, where the form has to reload the other workstation's entries and not keep the user's 99. Finally, the year connection must not be left inside a transaction.

I am not going with a row lock or an open transaction held from loading until the save ends. A dialog that waits on a person would then block every other workstation for as long as the dialog stays open, and the third-workstation check exists to rule that out. Comparing what the form showed with what is stored now costs one extra read at save time.